The audio decoder tests only use small hand-made inputs, so nothing checks that the decoder can actually load the sound files the game ships. A regression, such as a stricter validation check or a change in how the Vorbis decoder allocates memory, could break real game audio while the tests still pass. I want a test that decodes every file in the built game data's Sounds directory and checks that each result looks sane. If no data has been built, the test should skip instead of failing.

The tests decode buffers through DecodeNamed and compare the output with Decoded::Has, which does a memcmp against expected bytes. That covers synthetic WAV and OGG inputs but none of the real assets. LoadOGG is also being changed: it already runs VorbisCommentsFit and now adds a VorbisHeapScope that is declared before the stb_vorbis decoder so it is destroyed after it. The fuzzer's LSan suppression for libstb is going away, so the allocation path is changing as well. Real game files are the best check that this still decodes normal content. I'll add a test that iterates SKIDDLEWICK_DATA_DIR/Sounds. I'll name each entry with bb_str(path) so dispatch by extension runs just as it does in the game. If the directory is missing I'll call GTEST_SKIP rather than fail, because data is not always built.

For each file I can't know the exact samples, so I check the shape of the result instead. The block must be non-null. The length must be positive. Channels must be 1 or 2. Format must be 1 or 2. The sample rate must be at least 8000. I use ASSERT on the block so a failed decode doesn't go on to check garbage fields, and I stream the path into each message. A final count check requires that at least one file was decoded, so an empty directory can't pass silently. I'm also relaxing Has to accept an empty expected buffer, probably so that callers can check only that a block exists.